Every clause built without a symbol table gets a fresh empty table at construction, even when nothing ever reads it. Ground facts that go straight to the fact list never look at their table, so loading large fact sets pays one needless allocation per fact. Clauses should get a table only when one is actually needed.

Right now the FRule constructor swaps a null `names` for a new SymTab and otherwise increments the given table's reference count. The copy constructor always deep-copies `*other.names`, and `print` hands `this->names` straight to head and body. So every clause carries a table from the start. Ground facts passed straight to the fact list never ask for one, which makes that allocation wasted. I'll allow `names` to stay null and create it inside `getSymTab`. Because that accessor is const, the field becomes mutable. Callers keep the guarantee that they never see null.

Some places still need adjusting. The constructor now calls incRef on a pointer that may be null, so I need to check that incRef tolerates null. The copy constructor must copy only when there is a source table. `print` should go through `getSymTab()`. The destructor probably releases `names` and needs a null check too. Any direct reads of `names` elsewhere in the file still need a look. Tests should cover three things: printing and copying a clause built with a null table, a table coming into existence on first request, and that table staying the same across repeated calls.